The dev server's analytics collector header declares AnalyticsCollector in the global namespace, unlike the wanted tidy-up of the dev server's types into their own namespace. Move it into lumora::devserver so its names no longer sit globally, and make the key check's result impossible to ignore silently.

Today AnalyticsCollector is declared at global scope, right after the forward declarations of httplib::Request and Response. The sibling dev server classes, such as ContentApi and IdentityApi, are moving into lumora::devserver in the same pass. Global names in a test-support server risk clashing with app types, and a mixed state would be confusing. So I wrap the class in namespace lumora::devserver while leaving the httplib forward declarations outside it, since they belong to httplib's own namespace. I also mark _isAuthorised [[nodiscard]], as is being done with _acceptsKey and _user: a boolean authorisation check whose result is dropped is always a mistake.

Every user of the class has to follow. CollectorServer's URL(Kind) helper and its collector member need the qualified name, and the collector's source file needs the same namespace around its definitions. I should probably grep for any other unqualified AnalyticsCollector uses. Behaviour is unchanged, so the existing collector tests pinning accepted counts and bearer-key refusal should pass as they are; what matters is that everything still compiles.